When a folder is reopened, the size-and-hash table of the files an earlier plan wrote is built once but then copied whole into the staging folder for comparison, and the names are kept a second time beside it. The table should be held once and shared, with no copies.

Today WorkFolder::compareWith takes the name-to-FileDigest map by value, and WorkFolder keeps its own copy in baselinePrints_. OutputFolder::Open fills earlierPrints_ and, separately, copies every kScripts name into earlier_. So the same data sits in two or three places, probably because it is handed to staging_ through compareWith. I will give the map a name, FilePrints, in the header and pass it as a shared_ptr to const. The staging folder and the OutputFolder then read one immutable table, and OutputFolder can fill earlier_ with string_views into the map's keys, which stay valid because the shared_ptr keeps the map alive. An optional or plain reference would have left the lifetime unclear. A WorkFolder never given a baseline now holds a null pointer, so OpenOrCompare must check for null before calling find.

In Open, I add a name to earlier_ only when emplace actually inserts it. That means a name listed twice is recorded once. A name whose fingerprint cannot be read is left out of earlier_ altogether. Before, such a name stayed in earlier_ with no entry in earlierPrints_, so the later at() calls in publish could throw. publish now uses -> and builds a std::string where at() needs one. A test should check three things: reopening a folder still skips unchanged files, a file with no readable fingerprint does not break publish, and a WorkFolder with no baseline opens files normally.